When the configured engine runner (the `engine_runner` launcher setting, e.g. a Wine-style wrapper) can't be started, the user gets no useful feedback. Instead, the launcher should show an error naming the runner that failed and pointing to `engine_runner` as the setting to fix. It should also clear the selected save and leave no engine marked as running.

Today a Windows executable in bin is launched through the runner from launcher_settings.engine_runner, and the value can carry arguments such as "--fast". If that program doesn't exist, the spawn fails. Nothing probably turns that into a clear message for the user. The existing test for an engine that fails at once covers an engine that started and then died, with its status and last output lines. The case where the runner never starts is different: there is no output to show, only the reason the spawn failed. I want a separate message, ui_launcher_runner_failed. It names only the runner program, not its arguments, followed by the system's reason and a hint to set engine_runner.

I'd rather keep this apart from the engine-failed message than reuse it. That one talks about the engine and its log, which would mislead here. What needs changing: the launch path has to detect the spawn failure and report it once. It also has to clear selected_save and not leave the engine marked running. The localisation key needs an entry too, which is worth checking.

The test fakes a PE stub ("MZ" header), points engine_runner at a nonexistent path with an extra argument, then loads and ends. It checks that there is exactly one message, that the message starts with "ERROR!!!|", the key and the runner path alone, that it mentions engine_runner, that the save is cleared, and that nothing is running.